The zstd stream reader trusts whatever it is handed. A few kilobytes of compressed input can expand without bound, and a frame header can ask for a very large window that gets allocated before any output appears. Each caller needs to be able to cap how much a stream may decompress to, with its own error message, and frames that ask for too large a window should be rejected. Output decoded before a fault, such as a truncated frame, should still reach the reader. The fault should be reported only when a read needs more.

Today `ZstdDecompressor` takes only a `ByteSource` and decodes as much as the caller keeps asking for. The only setup after creating the context is `ZSTD_DCtx_loadDictionary` with no dictionary, so no window limit is set here. In `read`, an input error returns `std::unexpected` on the spot. Whatever zstd already wrote into the caller's buffer during that call is thrown away. A truncated stream read in large pieces can therefore lose good bytes that came before the damage.

Two things follow from that. First, a compiled module body is an attacker-sized input. A short storage blob can claim billions of functions over gigabytes of compressed zeros, and nothing stops the reader. Second, a frame header alone can name a window size that zstd allocates up front, so even a nearly empty frame forces a large allocation. I want an output budget that the reader enforces, passed in by the owner with its own message. The module storage will pass a 1 GiB limit and "compiled module body decompresses to more than 1 GiB". I also want a hard `kWindowLogMax` applied through `ZSTD_d_windowLogMax`. I could have counted bytes in the Borsh layer or checked a pledged content size in the header instead. The first misses other consumers. The second does not work because our compressor never pledges a size. Doing both checks in the decompressor covers every caller. Letting zstd enforce the window keeps its own error text, "Frame requires too much memory for decoding", which the header-error test can match.

The budget needs care at the boundary. A stream whose output is exactly the limit must end cleanly. The error should come only when a read needs a byte beyond the limit. To tell "ended at the limit" from "more would follow", I probably have to decode into an internal staging buffer sized by `ZSTD_DStreamOutSize` rather than straight into the caller's span. Then I can see whether zstd has more to give without handing it over. The limit-0 case must fail on the first read with nothing delivered.

Error ordering changes the same way. I will factor the decode loop into a helper that fills a buffer and, on an input fault, stores it in `error_` and breaks. The bytes produced so far are returned, and the stored error comes back on the next read that needs more. Compressor output must also stay within the window bound whatever the input size. I still need to check that `ZstdCompressor`'s settings keep a large input's window within `kWindowLogMax`.

In the stream tests, `decompress_all` gains a `max_output` argument defaulting to `SIZE_MAX` and a fixed "too much output" message. A table test on 300000 bytes pins limits above, at, one below, 1 and 0, checking both the delivered prefix and the error. A window test compresses with `ZSTD_c_windowLog` from 10 to 27 without a pledged size. Logs up to `kWindowLogMax` should round-trip. Larger ones should fail with the zstd memory message and no output.

The window test also parses our own compressor's header for a 9 MiB input. It asserts the single-segment bit is clear and decodes the exponent and mantissa of the window descriptor. The resulting size must stay within `2^kWindowLogMax`, and the data must still round-trip. Finally, a stream cut by one byte, read in 1 KiB and 1 MiB pieces, must yield a non-empty correct prefix and then "incomplete frame". That pins the rule that errors come after the bytes before them.